The thumbnailer host finds the libraries it loads from beside itself through the shell's idea of the executable folder. That folder may not be the one the kernel actually ran. When the real location cannot be determined, nothing should be looked up relative to the current directory.

Today the thumbnailer's main passes platform::Shell::Get().ExecutableFolder() to gRunThumbnailHost as the folder to load from. That pulls the whole shell into a small, limited host process. I would rather ask the kernel directly through /proc/self/exe, next to the existing SharedLibrary::PathOf helper, which already resolves paths with realpath. I want the answer to fail closed: an empty string rather than a relative guess. The header comment will say callers refuse to load anything when the result is empty.

readlink does not terminate its output and may truncate it. So I read into a PATH_MAX buffer and treat a length of zero or less as failure, as well as one that fills the buffer. I also reject any result that does not start with '/'. Then I cut after the last slash so the folder ends in '/'. A test should check that the result is absolute, ends in '/', and matches the test binary's folder.